Two copies of the program running on one machine currently trip over each other's import data. Each import's temporary database and the fixed scratch database file sit directly in the system temporary folder under fixed names such as "ZelB_TmpDb.sqlite" and "qrlgTmpDbFile.sqlite". A second copy therefore deletes or overwrites the first copy's working file, which corrupts or loses an import in progress. Each running copy should keep its temporary databases apart from every other copy's and clean them up when it exits. The session tests should expect the new locations.

Today this session test file builds the expected temporary database paths itself with a local tempPath helper. It joins the import's tmpDb name with "_TmpDb.sqlite", or names "qrlgTmpDbFile.sqlite" directly. It then compares those paths with dataDatabase.databaseName(), with Framework::fixedTmpDbFilePath(), and with the files it blocks or registers for counting rows. That only holds while ArchiveManager writes straight into QDir::tempPath(). I am changing ArchiveManager so each process gets its own scratch folder: a QTemporaryDir with the pattern "quorlog-XXXXXX", kept in a static, guarded by a mutex, and made again if it has disappeared. Once that is in place, every hard-coded expectation here points at a path the program no longer uses.

I could recompute the scratch folder inside the test and keep appending the suffix. That would duplicate the naming rule in a second place, though. Asking ArchiveManager::tmpDatabasePath(name) for the path keeps the tests correct if the rule ever changes. The archive manager's own test still checks that the file name stays "ZelB_TmpDb.sqlite", so the name itself remains pinned there. The fixed scratch file has no such helper, so for that one I join ArchiveManager::scratchFolder() with "qrlgTmpDbFile.sqlite" through QDir::filePath. That mirrors what the constructor does when the folder exists.

There are a few edge cases to handle. The undeletable-file case calls makeUndeletable on the path before the import runs. That needs the scratch folder to exist already, and scratchFolder() creates it lazily, so asking for the path is enough. The cancel case opens the ZelB database under its own connection name to confirm the rollback, so it must look at the same per-process file. In the constructor, if the folder cannot be made, it falls back to QDir::tempPath(). The expectation in the fixedTmpDbFilePath case assumes creation succeeded, which is reasonable on a test machine.

The tests should pin down three things. The live data connection's database name must equal the helper's path. Failures to delete the blocked file must still surface. The fixed file must sit inside the per-process folder. Whether two processes really stay apart is a separate question. The archive manager test covers it by starting itself again as a child and checking that the two processes keep their own temporary databases.